When a report cell's text is longer than the tooltip limit, the tooltip is cut after a fixed number of UTF-16 units rather than characters. If the cut lands inside an emoji or another character beyond U+FFFF, the tooltip ends in half a surrogate pair and shows a broken glyph before the "…". Tooltips should count whole characters and never split one. This matters for titles that contain emoji or CJK extension characters.

In show_cell_tooltip, when a cell has no tooltip of its own, the code takes the display text. If text.size() is greater than kLongestTooltip, it keeps text.left(kLongestTooltip) and appends "…". QString::size counts UTF-16 units, so a character outside the BMP counts as two units. If one of those sits at the boundary, left() keeps only the high surrogate. I want the limit to count characters. I'll add a small helper in an anonymous namespace that walks from the start and takes two units when it meets a high surrogate followed by a low one, otherwise one. It stops after `most` characters or at the end, and it appends "…" only when text remains. A lone surrogate then counts as one unit on its own, and a string short enough is returned unchanged. Dropping the pair would be the other choice, but it would lose a character for no reason.

The test should put 299 "x" before a run of U+1F3A7 characters and expect 299 "x", one whole emoji, then "…". It should also keep the existing huge all-"x" case, which still gives exactly kLongestTooltip characters plus the ellipsis. The width check afterwards still measures the shortened string.